The DOS start-up keeps its own copies of the PSP offsets and the 128-byte DOS path size, and does its own argument splitting and exit after main returns. The host-side runner and the emulated DOS keep further copies of the same facts. These facts and the step from command tail to main should live in one place, so the native DOS build and the emulated run cannot drift apart in what a program sees as its arguments.

Today dos_start reads the program's path from behind the environment strings into a PATH_SIZE buffer. The loop stops at i + 1 < PATH_SIZE, so there is always room for the terminator, and the path stays empty when the count word is 0. It then copies the command tail from the PSP, capped at COMMAND_TAIL_MAX. Finally it sets argv[0] to the path, calls split_command_tail into a MAX_ARGS array and passes main's result to platform_exit. The PSP offsets and the path size are defined here as file-local constants. The host runner and the DOS services define the same numbers again, and the host also builds the PSP and environment itself, so the two sides can disagree quietly.

I want the memory facts (PSP offsets, DOS_PATH_SIZE, probably COMMAND_TAIL_MAX too) to come from one shared memory header. The split-and-exit step should go into a start_program in platform/start.h that takes main, the path and the tail. That way the local argv array and MAX_ARGS go away, and whatever the host side uses probably runs the same code. The read loops and the tail clamp stay as they are and only take their bounds from the shared constants. I need to check that every former user of platform/command_line.h and the PSP constants now gets them from the new headers. A test should pin down that a given tail yields the same argc and argv through start_program as before: a tail at exactly COMMAND_TAIL_MAX, a path of 127 characters, and a zero count word. The fuzzer should skip arguments DOS could not pass, meaning ones containing quotes or CR, or a tail that is too long.